While the menu is up, the scene behind it should look dimmed. The ship's chevron is drawn from fixed outline pens, so it cannot be drawn in darker colours. It should be drawable with its colours scaled down, matching the road and trail, without new allocations every frame.

Right now `Chevron_Outlines::Draw` takes only the painter and always paints with `m_pens`. Each pass either fills the prebuilt outline with the pen's own brush or strokes the arms when the pen is no wider than a device pixel. The fade plane can now report what share of each channel stays under it at full strength, and `Ship` passes its `m_kept` share on. So the chevron needs a `kept` argument. It defaults to 255 so other callers keep drawing exactly as before.

Building darkened pens in every frame would allocate, which the brush comment already warns against. Instead I cache a copy of the pens with colours from `Scene_Element::Darkened`, keyed on the share last used. Both fields are mutable because `Draw` is const. The outlines stay shared, since only the colour changes and the width-against-scale test is unaffected.

A test should pin down three things:
- 255 paints the original colours.
- Any other share paints the darkened ones.
- Switching between shares rebuilds the cache rather than reusing stale pens.

`Road_Shapes` and the ship's trail pens need the same treatment.